When an X11 end-to-end test's wait fails, nobody can tell what the program did with the user's clicks and keys. A sound that blocks input while its sample loads is one likely cause of such stalls. We want it recorded in the program's input log, when that log is on, so a failing test shows the stall.

Today ModuleSoundPlayer::Play calls Load and, if it succeeds, hands the wave file to player_->Play. As I understand it, the player can wait for a sample that is still loading. While it waits, the user's input sits unhandled, so a test that clicks and then waits for a window can fail with nothing to explain it. The rest of the input logging (tray menus, key rounds, closes) goes through X11InputLog, so this spot should use it too instead of getting its own mechanism.

I'll turn the guard into an early return and time player_->Play with a QElapsedTimer. I note only when X11InputLog::On() is true and the call took at least 20 ms, so normal quick plays add nothing to the log. The message reads elapsed() a second time, which can differ slightly from the value checked; that's fine for a diagnostic. When Load fails, behaviour stays as it is: nothing plays and nothing is logged. A test could check that a slow play leaves one line in the log and a quick one leaves none.